The generic document-editing helpers (detail-page buttons, row saving, payment and instalment pages) live in the sales module. The purchase editors include sales headers just to use them, which ties purchases to sales for code that has nothing to do with selling. The credit note editor also reads master-data globals directly to decide which buttons to enable. I want these helpers shared at the forms level so any document editor can use them. The instalment settings should travel with the document's type description, and the credit note should look up other forms by name. Behaviour must not change.

The credit note editor builds its `forms::EditorDocumento::Tipo` using `vendite::` helpers from the sales-local `PagineDocumento.h` and `SalvataggioRighe.h`: `scadenzeDocumento`, `salvataggioRighe`, `pagamentoDocumento` and the `pulsante*` button factories. Its constructor passes two more values to `vendite::EditorVendita` outside the type description: the instalment type "N" and the grid layout key "frmNotaCreditoDBGrid3". In `showEvent` it enables `SpeedButton9` and `spdInserisciDett` by testing the globals `frmPorto` and `Form2`. That is the only reason it includes `masterdata/Porto.h` and `masterdata/Tariffe.h`.

None of these helpers is specific to sales. The purchase editor shows the cost. It includes `sales/EditorVendita.h` and the sales page headers, and it derives from `vendite::EditorConScadenze` just to get instalments. So purchases depend on sales. The instalment data also reaches the editor through extra constructor arguments instead of through the `Tipo` that describes everything else.

I plan to move the helpers into the `forms` namespace, next to `EditorDocumento`, and put the instalment settings into the `Tipo` itself. For the credit note that means `t.rate.tipo = "N"`. The grid layout key becomes part of the instalment panel spec in `creaTestata`, so it sits with the panel that uses it. `EditorVendita` then only needs the type and the parent. The code suggests two alternatives, and I reject both. Purchases could keep including the sales headers, but that keeps the dependency I am trying to remove. A forwarding header in sales would leave two homes for the same helpers. Moving them once and updating every caller is cleaner.

For the button enablement, I will use the same name lookup the method already uses for "frmTrovaFattura" and inside `abilitaSeCreata`, that is `creata("frmPorto")` and `creata("Form2")`. That removes the two master-data includes. The risk is a naming mismatch. If those forms are not registered under exactly those object names, the buttons will stay disabled without any error. I still need to check how `creata` finds forms and what names Porto and Tariffe register under.

Other files must change too:
- The invoice editor needs "F" as its rate type and "Form7_DBGrid3" moved into its panel spec.
- The quote switches to `forms::esitoEditore`.
- The purchase editor builds its rate from `tipoRata`, "Fornitore_ID" and "Fornitore", and derives directly from `forms::EditorDocumento`. Its grid key moves into its panel spec.
- `EditorVendita` changes its constructor signature.
- The build files must list the relocated headers.

For the sales documents I only set the rate's type. The customer field defaults probably have to come from `EditorVendita` or the rate struct, and I should confirm that before relying on it.

Tests should pin these down:
- A credit note's instalments are still written with type "N", against the customer fields.
- The instalment grid still saves and restores its column layout under "frmNotaCreditoDBGrid3", so saved user layouts keep working.
- The detail-page buttons keep their object names and order, from the delete button through `Modifica`.
- `SpeedButton9` and `spdInserisciDett` are enabled exactly when the freight and tariff forms exist.
- Purchase invoices and credit notes still record their instalments against "Fornitore_ID".